The Point14 encoder's per-point code is one long routine. Its order and naming do not line up with the decoder, which reads each point in separate steps: channel, returns and x/y first, then z, then the other attributes. That makes it hard to check that the encoder writes exactly what the decoder reads. I want the encoder organised to mirror the decoder step by step, with the same output and no loss of speed.

At the moment encode() unpacks the record and then does everything inline. It takes the changed-attributes and channel models from the previous channel's context, switches contexts on a channel change, and carries on. GPS time is handled through separate private helpers (encode_gps_time, encode_gps_difference, start_gps_sequence). The decoder already has decode_channel_returns_xy returning {changed, n, r, z_k}, plus decode_z and decode_attributes. So I will give the encoder the same three steps. The first returns a small Coded record carrying the changed symbol, n, r and z_k. The z step and the attribute step both consume it. I am marking them always_inline because each runs once per point in a hot loop, and I don't want an extra call to cost speed. Folding the GPS helpers into the attribute step puts its logic where the decoder has it.

The tricky part is model choice around a channel switch. The symbol and channel step must use the previous channel's models, and everything after them must use the new channel's. A new channel's context is created from the previous context's last point. Return-number motion wraps modulo 16, so 15 means minus one. The encoder side also has to follow the decoder's renamed fields (channel_step, return_number_step, recent_dx median/push, last_class). A test should round-trip multi-channel point clouds with wrapping return numbers and unchanged layers, and check that the compressed bytes match the old encoder's.